When no user runtime folder is set, the single-instance lock falls back to a folder in the shared temporary area, which another user might have made first. A start should only rely on a runtime folder that is ours alone. Otherwise it should run unchecked and tell the user which folder was the problem. A flood of connections to the socket must not tie up the window.

Today FolderInstance builds its lock and socket paths from QStandardPaths' runtime location and trusts whatever folder that gives. claim returns Unchecked only when no lock can be made. Without XDG_RUNTIME_DIR, that folder sits in the temporary area, and another user's folder of the same name could hold our lock. So I resolve the runtime folder myself. Without XDG_RUNTIME_DIR, I create the fallback folder 0700. Then I check that it is a real directory (not a link), owned by us, with no group or other permissions. I keep the folder in runtime_ and the result in private_, so main can name the folder in its Unchecked notice through sharedRuntimeFolder. The Unchecked comment in the header has to widen to match.

For floods, the listener reads at most a few requests at once and keeps a small backlog. It drops a connection that sends no line within its deadline. The later start connects non-blocking and retries until kReachMs runs out. Tests should pin down two cases. A group-readable folder gives Unchecked and a non-empty sharedRuntimeFolder. Idle connections held open still let a later start's raise through.